The first results grid's display switches are checked only for one or two sample cells. Nothing confirms that switching Kv to Cv, mm to inch, and m/s to ft/s prints the correct converted values, to three significant digits, for every filled case and leaves the empty case blank. A wrong factor or rounding would go unnoticed.

The existing Ergebnis1Test cases check that the display switches rewrite filled cases and mark the position only as unsaved. They look at a single cell, for example the 3.94" in row 1. That proves the switch takes effect but not that the factors are right. I want a test that compares against values I work out by hand. Cv is Kv divided by 0.865, so 12.3 gives 14.2 and 4 gives 4.62. Inch is mm times 0.03937, so 100 and 50 give 3.94" and 1.97". For speed I use 3.28, the factor the velocity table uses, so 3 and 1.5 m/s give 9.84 and 4.92.

I put the three switches in one table-driven test and use SCOPED_TRACE so a failure names its case. For each entry I set the combo (kvlcbox, dnerlcbox, v2ecbox) to index 1 and check columns 1 and 2 of its row. Column 3 has to stay empty, so an unfilled case is never given a converted value. The switches are applied one after another on the same form, and each row is checked only right after its own switch, not after the later ones.